Timing code is copied by hand in several places. The physics world's step, the shell's draw and present calls, and the app's world-step measurement each take a steady-clock reading before and after a section and turn the difference into milliseconds. The physics world and the shell each keep their own helper for this, and the step packs its four timings and pass count into lastStep positionally at the end. I want one shared way to time a scope in milliseconds, used wherever the code measures sections now. The figures should stay the same, and the code should be easier to read and harder to get wrong.

Today PhysicsWorld::step takes five readings, t0 through t4, from a file-local steady_clock alias. It turns neighbouring pairs into milliseconds with an anonymous-namespace elapsedMs helper. At the end it builds lastStep with a brace list in the order solve, broad phase, narrow phase, commit, passes. The shell file has its own elapsedMs that measures from a start point to now, and draw and present add the result to drawMs. ZQSimApp::update does the same by hand for the world step. That makes three copies of the same idea. In the physics step, the positional aggregate quietly depends on the field order of the step figures, and a section's bounds are only as clear as the placement of the matching now() calls.

I plan a small RAII timer in core, ScopedTimer, that holds a reference to a double. It starts the clock when it is constructed and adds the elapsed milliseconds to that double when it is destroyed. Each measured section then becomes a braced block with the timer at the top, so the block's extent is the timed interval. I use add rather than assign because the shell needs it: draw and present both add into drawMs. For the other uses I zero the target first. In step I reset lastStep to a default StepFigures at the start. I'm assuming a default StepFigures has zeroed members, and I should check that. In the app I declare stepMs as 0.0 in a local before the block. The solver's pass count is written into lastStep.solverPasses inside the solve block.

Another option would be a function that takes a lambda and returns the duration. It would hide the assignment into named fields less well, and it is clumsier when a block sets outside state, as solve does with its pass count. Keeping the reset of lastStep separate from the timing also means the solveMs, broadPhaseMs, narrowPhaseMs and commitMs sums that follow still read the same fields.

Some edge cases. The commit block is timed even when paused, which matches the old t3 to t4 interval that wrapped the paused check. Each section's bounds are the same as before, so the figures should not shift in meaning. The timer adds its reading in the destructor, so it must not be a temporary. It has to be a named local, or the block would measure nothing. I also want to keep the includes tidy: chrono goes away where nothing else uses it. The app still uses Clock and std::chrono for frame times, so it keeps those.

With the same commit I'm also dropping the unused dt parameter from afterUpdate, draw and present in both the app and the shell, and removing the empty ZQSimApp::afterUpdate. Anything that calls these, such as the frame loop and the shell's headers, has to be updated to match. A test should check that ScopedTimer adds to its target rather than overwriting it, so two timed scopes on one double sum. It should also check that after step the four timings are non-negative and that solverPasses equals what solve returned.